A new company has no projects or tasks. At login the program still forces a project choice, and that choice blocks every screen and the exit until a project and a task have been entered. When no task can be started, the user should get one explanation and be able to work without a task. Leaving should also never get stuck on a pending project choice.

Today startWorkingDay calls offerProjectChoice(true) whenever there is no open period to continue. That includes the case where not one task belongs to an existing project. The forced choice then holds the user in place. I'll add a header-level check, AnyTaskToStart, that looks for any task joined to an existing project, because the projects and tasks screen lists only those. I'll route both forced paths through a small wrapper. When the check finds nothing, the wrapper informs the user once, naming Employee > Project/Task and System Task > Switch to Project, and then returns without holding anything. I could have checked inside offerProjectChoice instead. I don't, because Switch to Project should still open the screen normally.

Leaving needs its own change. mnu_log_out_Click sets MustChooseProject around close(), so the projects screen probably refuses to close. I'll drop that and have QueryUnload clear MustChooseProject after the user confirms. If some screen still refuses, I'll put the flag back only while a choice is pending. Tests should cover Log Off and Exit, for both a forced choice and one opened by Switch to Project. Answering No keeps the choice. Answering Yes closes the day. The no-task load should show its message exactly once.